The key-event record hands the host two text pointers, the code text and the remote name. How a reader gets at them depends on pointer width, so host windows and tests need one portable way to read both texts, valid while the send call is running.

The record struct exposes the code text and remote name differently by build. On 64-bit it has direct pointer fields, CodeText and RemoteNameText. On 32-bit it carries integer refs, CodeTextRef and RemoteNameRef, which must be cast through uintptr_t. Each reader would otherwise repeat the same UINTPTR_MAX check. The new lifecycle test's RecordingHost::Send is such a reader: it builds each message string from the key name, remote name and code text.

I'll add two static inline accessors next to the record definition. Each switches on UINTPTR_MAX > 0xFFFFFFFFu and returns a const char pointer, so C hosts can use them too. I'll note that the pointers are only valid while send runs. Plugin keeps the engine alive after Stop so these stay valid until the next Start. The test should check that the remote name and code text match what the engine published, on both pointer widths.